Each helper cycle walks every descriptor link of every process twice: once to rebuild the list of GPU descriptors (every 30 seconds) and again to find which process owns each socket for the connection table. Reading all those links is the most expensive work in a cycle, so doing it twice in a round where both steps are due wastes time for no benefit. The GPU usage and connection results should stay exactly as they are now, but when both steps need the descriptor links in the same round, they should come from a single walk.

Right now `proc_gpu_usage` decides on its own when to rescan. If `now - tracker.last_fd_scan` exceeds `kGpuFdRescanSecs`, `rescan_fds` calls `drm_fds` on `{proc_root}/{pid}/fd` for each pid and keeps only the pids that have at least one /dev/dri descriptor. After that it reads `{proc_root}/{pid}/fdinfo/{name}` through `read_trimmed` with a path it builds by hand. The connection probe does its own walk in `socket_inode_owners` over the same fd directories. Nothing lets one walk feed both steps, because the GPU rescan is private to this file and `under_dev_dri` sits in the anonymous namespace.

The cycle code has to be able to run one pass whose callback sorts each link: socket targets go to the owners map, /dev/dri targets go to the GPU lists. Then it installs the GPU lists in the tracker. To make that possible I am moving `under_dev_dri` out of the anonymous namespace and declaring it in the header, next to a `GpuFdLists` alias for the pid-to-names map. I am also adding `gpu_fds_stale`, so the cycle can ask whether a rebuild is due using the same test the pass uses, and `gpu_take_fds`, which stores the lists and sets `last_fd_scan` to `now`. That leaves the tracker exactly as its own rebuild at `now` would, and the next `proc_gpu_usage` call sees the lists as fresh and does not scan again. On the connection side, `socket_link_inode` becomes public, and `conns_probe` gets an overload that takes prebuilt owners.

Another option is to have `proc_gpu_usage` return the raw links, or to cache all links inside the tracker. But that would make the GPU module own socket data it has no use for. Keeping the staleness test and the install step as small public functions leaves the GPU pass in charge of its own rule, and the cycle only borrows that rule.

I also want both walks to go through `ProcDir`, so that path building and link reading live in one place. `rescan_fds` now takes a `ProcDir` and iterates with `for_each_fd_link`, using a single `FdLinkFn` that captures a mutable `pid` updated in the loop. That avoids building a new callback for each process. The fdinfo read becomes `proc.read_record(pid, "fdinfo/{name}")`. I construct the `ProcDir` before the staleness check, because the fdinfo reads need it either way.

There is one edge case where behaviour could drift. `found[pid].emplace_back` only creates a map entry when a matching link appears, so pids with no GPU descriptors stay absent, the same as the old `if (!names.empty())` guard. The staleness comparison stays strictly greater than 30 seconds. In the shared scan, a link that parses as a socket is never tested against /dev/dri, which is fine because socket targets never start with "/". I should check that `ProcDir::read_record` trims the text the way `read_trimmed` did, or the fdinfo parsing might see trailing whitespace that it did not see before.

Tests should pin down a few things. `under_dev_dri` should still accept /dev/dri/renderD128 and paths with repeated slashes or "." components, and still reject /dev/drifoo. After `gpu_take_fds(tracker, lists, t)`, `gpu_fds_stale` should be false at t+30 and true just after it. A `proc_gpu_usage` call within that window should use the installed lists even if the fake proc tree has changed. Finally, the shared scan on a fake proc root should produce the same owners and GPU lists as the two separate walks, including first-listed ownership of a shared socket.